When the game-server listener already has too many refusals in flight, it closes the new connection directly on the accepting thread. That bypasses the rule that a transport is only touched on its own socket's executor, and it can race with other work on that socket. The connection should still be dropped, but closed on its own executor.

In Servers::accept, a refused server bumps refusing_. If fetch_add(1) + 1 exceeds maxRefusing, the code undoes the count and calls transport->close() inline, then returns. Everywhere else a transport is closed on its own executor, and close() now probably does more than drop a descriptor. The TLS transport writes close_notify and then hands the socket to closeGently, which likely does a send shutdown and a short drain. Running that from the accept path is off-executor access.

Rather than awaiting something here, I move the unique_ptr into a shared_ptr, take t->executor(), and asio::post a lambda that captures t and calls close(). The copyable shared_ptr lets the transport live until the close runs. This needs the asio post header. The normal net::refuse path stays as it is. A test should saturate refusals and check that the overflow connection gets closed, with the close running on the transport's executor and not inline.